When a root is removed from the service's ini and the service restarts, the index file still holds that root's entries and they come back with it. Searches then return files from folders that are no longer walked or watched. An index made from a different set of roots should be rebuilt from the configured roots, not loaded.

Today RunService loads the settings and calls catalog.Load on the index file straight away. Load refuses only a damaged or foreign file, and in that case the catalog stays empty and the root scans rebuild it. A healthy file made from other roots passes that check. Its entries are loaded and kept, even though no RootIndexer ever walks or watches those paths again, so they go stale and never leave. The fix is to compare the roots the file was made from with settings.roots before Load, and to drop the file when they differ. I would put this in a small roots-record helper and call it as ForgetIndexOfOtherRoots. Leaving Load alone keeps its format checks separate from this policy. The empty catalog then takes the same rebuild path as a damaged file. The helper also has to write down the current roots next to the index, so the next start can compare them. The startup comment needs updating to say this.

The test first runs a service with the default roots until the index file can be loaded. It then rewrites the ini so the only root is a new "other" folder holding "only-in-other.txt", keeps the same index path, and restarts. The new file must be found, and the earlier "report" hits must count zero, which shows the old roots' entries were not loaded.